Reading and writing text in a non-UTF-8 character set is slower than it should be, and the cost grows with every settings file handled. The exact-decoding path runs the converter several times for the same short byte sequences. It also builds a complete second copy of the text only to compare it with the input once at the end. Similar repeated conversions happen in the ANSI code page decoding and encoding. Decoding and encoding should give exactly the same results as now, while doing far less repeated converter work and allocating less for large texts.

`ExactSequence` already avoids repeating its work with a class of its own, `KeptSequences`. It is a thread-local table of 1024 slots. The key packs the length of the bytes (cut to `MaxSequenceLength`) above the bytes themselves, so "\0" and "\0\0" differ and no key is 0. Each slot stores the sequence length and up to four UTF-16 units of text. A result with longer text is simply not stored. Whenever the character set differs from the one last asked about, the whole table is wiped.

The ANSI code page decoder and encoder now need the same kind of memo for short pieces and runs, with different element types and capacities. I don't want to copy this class a third time. Instead I'll move the idea into a shared template in its own header, parameterised by a tag type, an output character type and a capacity. It offers a key function that returns an optional, because longer inputs cannot be packed. It also offers a per-character-set table lookup and find/keep operations that carry an extra value. Here the extra value is the sequence length. For this file I'll use a table tagged for exact sequences, with `char16_t` output and capacity 4, which matches the old slot.

Because I still cut `bytes` to `MaxSequenceLength` first, I dereference the key without checking it. I need to confirm that `MaxSequenceLength` stays within what the key function can pack, or that dereference is wrong. I also need to confirm a few things about the shared table. It should still skip storing text longer than its capacity, as the old code did. It should still never treat 0 as a used key. And it should stay per thread, as the old `thread_local` table was. Keeping a table per character set, rather than wiping one table on each switch, should help when callers alternate between charsets. A stored hit is rebuilt into a `std::u16string` exactly as before.

`DecodeByLine` has a second cost. Today it fills an `encoded` string as large as the input with every line's re-encoding. It uses that string for each line's check and for one final comparison, `encoded == bytes`. The concatenation equals the input exactly when each line's encoding matches `bytes` at the running offset and the total length equals `bytes.size()`. So I'll keep one reusable `encodedLine` buffer, a running `encodedLength` and a `wholeEncodesBack` flag, and check each piece with `starts_with` as I go. ASCII lines use the line itself as their encoding, as they did before, and now go through the same bookkeeping. The per-line flag stays `encoded == line`.

One edge needs care: `substr(encodedLength)` would throw if the offset passed the end. That can only happen after a mismatch, and the `&&` short-circuits once `wholeEncodesBack` is false. While the flag is true, every earlier piece matched inside `bytes`, so the offset is in range. The final test also needs the length check, because a prefix match alone is not equality.

Tests should check several things. A repeated sequence gives the same `Sequence` from the memo as from a fresh conversion. Alternating two character sets gives each its own answers. Byte strings differing only by trailing NULs stay distinct. A sequence whose text exceeds four units still decodes correctly. For `DecodeByLine`, I want cases where every line round-trips, where one middle line re-encodes longer or shorter than itself, and where all lines match but the input has extra trailing bytes. Each case should agree with the whole-text decoding it is meant to equal. Mixed ASCII and non-ASCII lines should be included too.